The test helper that builds one command of every kind assumes the first frame holds at least three items. After a run of random steps it can hold fewer, and then the helper misbehaves. It should still build the full set, with commands for missing items finding nothing.

OneOfEach takes the uids of the first frame's items through UidsOf and keeps them in a const vector named items. It probably picks targets from the first three entries. Once random steps have deleted items, the vector can be shorter than three, and reaching past its end is undefined behaviour.

I could skip commands whose target is missing. That would make the returned set depend on document state and quietly stop some command kinds from being tested. Instead I pad items up to three with 0, which no item has as its uid. Every kind is still built, and the ones aimed at a missing item simply find nothing. That means items can no longer be const. A frame with no items gives three zeros, and a frame with one or two keeps its real uids first.

I am also dropping MakeBackgroundColorCommand elsewhere, so whether OneOfEach builds one needs a look. A test should empty the first frame, or leave one or two items, then run and undo every command from OneOfEach without a crash. It should also check that commands aimed at uid 0 leave the document unchanged.